A program listening on an instance port before it is trusted can make a launch of Tavrel or TavrelInstance hold an answer of any size, because the whole reply is read into memory. Tavrel's requests also have no time limit, so a silent listener can hold a launch. Every exchange should end within the instance timeout. An identity answer should be capped at what such an answer holds, and a command's answer at a size the caller can set alongside the timeout. Both classes should refuse listeners owned by another user in the same way.

Today TavrelInstancePrivate posts through its own QuorHttpTransport. It keeps a QHash of replies to callbacks and arms a single-shot QTimer per reply that aborts it after `timeout` ms. In `finished` it calls `readAll()` and decodes with QuorFastCodec. Only time is bounded, so a listener can stream a huge body inside the window and all of it is buffered. Tavrel has the same gap and more. Its `sendRequest` drives a bare QuorXmlRpcClient found by object name, with no timeout and no size limit, and only the TCP probe has a deadline. The two classes also carry separate copies of the loopback list, the URL building and the check for a listener owned by another user.

I'll pull the shared client side into one private TavrelClient that both classes use. It wraps a single lazily created QuorXmlRpcClient and sets a timeout and a maximum response size through QuorXmlRpcClientLimits before each call, so every call runs under its own Bounds. I could instead keep the hand-rolled transport in TavrelInstance and add a byte counter there. But Tavrel would still need its own fix, and the XML-RPC client already enforces these limits, so two paths would drift. TavrelClient offers a callback form that returns an Outcome for the instance and a slot form for Tavrel. `post` then only builds the URL and forwards `timeout` plus an answer limit.

The limits depend on trust. `getAppInfo` is asked before anything is known about the holder, so it uses an identity limit. Commands use `maximumAnswerSize`, which defaults to the command limit and gets a setter and getter next to `setTimeout`. The documented figures are 3 s per exchange, 16 KiB for an identity answer and 8 MiB for a command's. Tavrel gets matching constant Bounds for its identity and command requests.

Several edge cases need care. The old `finished` set `reachedNobody` on connection refused, or when the platform reports no socket on that address. `classify` relies on it to move to the next loopback and eventually to listen again, so the new Outcome must keep that meaning; I need to check TavrelClient's callback path for it. Fault codes now come from the client, so I'll static_assert that ListenerOfAnotherUser, NoInstance and TransportError agree between TavrelInstance and TavrelClient. `urlOf` now takes a host string, so IPv6 loopbacks must be bracketed by hand where QUrl::setHost used to do it. `foreignListener` must keep what `mayCommand` did before: any owner that is neither NoSocket nor the effective user, UnknownUser included, is refused with the same two messages, now produced by `refusal`. In the destructor, deleting the client drops in-flight calls silently before the private data their lambdas capture goes away. The client clears its callback map first for the same reason.

Other pieces move with this. Tavrel's probe and request code switch to the shared helpers. Its client is now found as a direct TavrelClient child rather than by object name, and the old `otherUserListening` and `serverUrl` go. The header needs the new setter and getter and the docs should state the bounds. The build must list the new private source.

The test should start each kind of launch against a hostile listener: one that stalls, one that sends an oversized or endless body, and one that answers `getAppInfo` honestly and then floods the command. Each launch must end within the timeout plus a generous margin for startup and exit. It must print the expected failure, and its memory rise must stay within a few copies of the bounded answer rather than growing with what the peer sends.